CheckSearchLines runs an extra cross-check on every input: it repeats the rational-root search with escalation forced on and compares the result to the listed roots. For high-degree polynomials this repeat is costly and slows the whole check run. The cross-check should stay for low degrees, where it is cheap. High degrees should skip it, since unit tests already cover escalation there.

Right now CheckSearchLines always builds a SearchTuning with escalation_threshold set to 0 and a seed taken from a[0], then calls quelbrin::FindRationalRoots with it. It requires the escalated result to match the listed roots one by one, numerator and denominator. With a threshold of zero, the search sieves through all the drawn primes however few candidates remain. Going by the comment, that means computing eight root sets. The cost grows with degree, so on large inputs this one comparison probably takes most of the check's time while adding little that the unit tests don't already cover for high degrees.

I'll keep the comparison but guard it on the coefficient count: it runs only when a.size() is at most 65, so degree 64 and below. I'm keeping the comparison itself unchanged rather than lowering the number of primes or changing the seed. That way the property still holds exactly where it runs. I'll note in the comment why high degrees are skipped. The later brute-force completeness check stays as it is. Inputs with exactly 65 coefficients must still take the escalated path, and anything with 66 or more must skip it without changing any other requirement.